The open-file dialog is kept and reused between openings, and it does not close cleanly. After a user types a name and the dialog closes, the name box's completion list can stay on screen as a stray window. The typed name also survives into the next opening, where pressing Open would load that name from whatever folder the dialog now shows. Each opening should start as a fresh dialog would: no leftover popup and an empty name box.

At present chooseOpenFile sets the title, name filters and starting directory on the kept QFileDialog, calls selectFile with an empty string, and runs exec. It returns std::nullopt as soon as the dialog is not accepted, and otherwise takes the first entry of selectedFiles. The empty selectFile before each opening is meant to reset the name, but nothing runs when the dialog closes. The completer attached to the name box shows its list in a popup that is a window of its own, so closing the dialog probably does not hide it. Whatever was typed also stays in the line edit. Cancel is affected too, because the early return skips any cleanup.

I will do the cleanup after exec on every path. I record whether the dialog was accepted, read the path from selectedFiles only when it was, and then tidy the dialog before deciding what to return. The path has to be read first, since clearing the line edit could change what selectedFiles reports. A small helper in the anonymous namespace finds every QCompleter under the dialog and hides its popup if there is one, then clears every QLineEdit child. I search children rather than look up a named widget so the helper does not depend on how Qt lays the dialog out internally. With the box cleared on close, the empty selectFile before exec is no longer needed, so I drop it. A test should type a name, press Enter, and check that no completion popup is left visible. It should then reopen the dialog and check that the name box is empty, after both an accepted and a cancelled opening.